In a batch-style epoch (batch backprop, Rprop, Quickprop) that uses the pass done ahead, the key built from the pattern set and epoch settings is computed twice. It is computed once to check the stored pass and again to store the next one. The set and settings do not change during an epoch, so this is wasted work. Each epoch should compute that key at most once.

Today `trainEpoch` calls `usePassAhead` for the batch methods. When the stored pass is valid and `wantsPassAhead` holds, it calls `passKey(set, settings)` and compares the result with `passAhead_.key`. At the end of the epoch, when `wantsPassAhead` holds, `evaluateAhead` calls `passKey` again to fill `passAhead_.key`. The set and settings are the same at both points, so the second call repeats the first. How costly `passKey` is depends on its body, which builds the key from the whole set. That probably makes it worth avoiding. I'll declare a `std::optional<PassAhead::Key>` in `trainEpoch` and pass it by reference to both functions. `usePassAhead` fills it once it gets past the validity and `wantsPassAhead` checks. `evaluateAhead` computes the key only if it is still empty, then moves it into `passAhead_.key`, because nothing needs it afterwards.

I considered caching the key on the network itself, but then I would need invalidation rules. A local that lives for one epoch is simpler. The edge cases are the paths where `usePassAhead` returns early: the stored pass is invalid, `wantsPassAhead` is false, or the method is online or delta-bar-delta and never calls it. In all of these the optional stays empty and `evaluateAhead` falls back to computing the key. The header declarations need to change to match. A test should check that the pass ahead is still reused across epochs, that it is rejected when the set or settings change, and that the stored key equals what `passKey` returns for every training method.